The line reader strips a trailing CR from any line, so a file mixing LF and CR LF endings reads quietly as if it were consistent. Files written by Vantrel use one line ending throughout. A change in line ending partway through should be rejected, and the reader should report why.

Today text_source::next_line finds the LF, drops a CR just before it if there is one, and hands the line out. Every line decides this for itself, so CR LF and bare LF lines can sit side by side and pass. The header parser also accepts leading zeros in numbers and upper-case hex digits. Those are the same kind of laxity toward input Vantrel never writes. I want the first line to fix the convention. An int crlf_ that starts at -1 records the first line's choice. Each later line compares its own ending against it, and on a mismatch sets mixed_ and returns false. A plain bool could not tell "not yet known" from "LF".

The error has to be told apart from end of file and from a line that is too long. So I expose mixed_line_ends() beside line_too_long(), extend the next_line comment, and have header_parser report "line end unlike the first line's". The error carries line_number() + 1, so it points at the offending line. A lone trailing CR inside a line is never part of the line: in an LF file, that line fails as mixed. Tests should pin four cases: an all-CR-LF file passes, an all-LF file passes, a switch on line 2 in either direction fails with the right message, and a too-long line still reports "line too long".